The tag dispatcher and the ID3 codec each keep their own copy of the "+tags" trace channel and of a helper that says why a tag read or write gave up. The dispatcher also finds a track's file through the path registry by location index instead of asking the track for its file name, and it keeps a separate list of formats without a tag class. Give-up traces should come from one shared place with one wording and channel, and the dispatcher should use the track's own file. A few tests also need braces around single-statement EXPECT bodies.

Right now `findTrackFile` fills the file name with `PathRegistry::instance().pathById(track.getLocationIndex())`, updates its file type and checks that it exists. The track already carries its file name through `getFileName()`, so the registry detour is an extra dependency and probably a second source of truth that can drift from the track. I will read the name straight from the track and drop the PathRegistry include. The existence check and `updateFileType` stay as they are, so a missing file still returns `kTagResultFailed`.

Tracing is duplicated. This file defines `kTraceChannel` as "+tags" and a `traceGivingUp` that picks its reason from the result code. The ID3 codec defines the same channel and its own `traceGiveUp(what, path, why)`. I will put one channel constant and one give-up function outside the anonymous namespace, declare them in the shared tag header, and have both files call it. The header then needs `<string>`. I am taking the codec's signature, a wide path plus a free-form reason, rather than the dispatcher's version that derives the reason from the result. The codec's reasons, such as "TagLib could not save", cannot be expressed as a result code. The codec's TagLib debug listener moves to the shared channel constant as well, and the codec includes the header.

`hasNoClassYet` lists MP4, WAV, FLAC, WMA and Vorbis so they answer unsupported before the switch runs. Because the switch's `default` already returns `kTagResultUnsupported` with the same trace, that list repeats what the switch does. I will switch directly on `tagClassForType(file.fileType())` and write a comment in `default` naming those formats. The behaviour stays the same as long as the switch has no case for those classes, which it does not today. When a tag class is added later, one case in the switch turns it on, with no second list to keep in step.

Edge cases: a null track still fails before any lookup. A file that is missing still traces "file missing" with the path the track reports. A type with no class traces "no tag class for its type". The `what` label and the path's native form come through unchanged, so existing trace readers should see the same text, though any such consumer still needs a look. I also need to check that other code or tests do not depend on the registry lookup, for example tracks whose registry entry and stored name differ.

Some tests put gtest's `EXPECT_EQ` as the body of a bare `if`, and one of them has an `else`. Since the macro expands to its own if/else, this probably triggers a dangling-else warning, so I will brace those bodies without changing any assertion. Tests should confirm three things. A track whose file is gone returns `kTagResultFailed`. An MP4, FLAC or WAV file returns `kTagResultUnsupported` and stays byte-for-byte unchanged. The path used is the track's own file name.